Scripts that call InputBox get nothing back. No question is ever put to the user, so the prompt, title and offered default are never seen, and the script behaves as if it were cancelled. Scripts that rely on InputBox should ask through the program's own dialogs, the same way MsgBox already does. OK should return the typed line and Cancel should return nothing. A host with no dialog available should still quietly answer nothing.

Today the Qt hooks file installs three hooks: the message box hook, the beep hook and the debug output hook. It installs nothing for named dialogs, so a DialogBoxParam on the "InputBox" name has no hook to answer it. On the engine side, the plan is for BasicEngine to frame the question with the EventModalDialog events, as msgBox does, and then call platform::win::InputBox. That helper goes through pwin_DialogBoxParamA and reads IDOK as answered. Without a hook, the question never reaches the user. The fix here is to register a dialog hook for kInputBoxDialog in the QtHooks constructor and clear it in the destructor, mirroring the other hooks.

The hook reads the InputBoxParam from the param and asks uiServices().inputBox with prompt, title and the offered text. On an answer it writes the text back and returns PWIN_IDOK. Otherwise it returns PWIN_IDCANCEL and leaves text untouched. A null param also returns cancel. Exceptions must not cross the C hook boundary, so the call is wrapped and any throw also counts as cancel. I am not marshalling to the GUI thread the way showBoxLater does for boxes, because the caller needs the answer synchronously.

The test should drive pwin_DialogBoxParamA through QtHooks with a scripted UI. It should check that an answer yields IDOK with the new text, and a cancel yields IDCANCEL with the offered text intact. In both cases the services must see the prompt, title and default.